The render command picks between a single job (the two positional arguments) and a folder batch using one conditional expression around a nested brace-initialised vector. That is hard to read and fragile to compile across toolchains. It should be written plainly, with the same behaviour.

In RenderCommand, batch is a const std::vector<RenderJob> built from a ternary. With no folder, one branch is std::vector<RenderJob>{{args.positional[0], args.positional[1]}}. With a folder, the other is BatchJobs(args.positional, folder, format). The doubled braces rely on the initializer_list constructor winning overload resolution over the other vector constructors. Putting that inside a conditional makes both arms have to agree on a type, which is probably brittle on some compilers and is hard to read.

I'll declare batch non-const and fill it in an if/else. The no-folder case pushes back one RenderJob, and the folder case assigns the BatchJobs result. Losing const is harmless here because batch is not reassigned afterwards. The behaviour must not change. A test should check that a plain render yields exactly one job, source then destination in positional order. It should also check that a folder render still returns what BatchJobs gives for the format option.